Several small rough edges in the main window need fixing. The two stacked profile charts do not line their plot areas up, so the same point along the track sits at different horizontal positions in each. The file dialog shows the same title whether I am loading a track or picking one to split, so I cannot tell which command I started. A track opened directly, not through the dialog, is not remembered when the dialog next opens. Stop entries too long for the narrow stop list get cut off and cannot be read in full.

Today buildCharts links MSChart1_ and MSChart2_ only through the two follow calls. Nothing keeps their plot areas at the same horizontal position, so when one chart's axis labels take more room than the other's, the traces drift apart. I want a small helper, PlotAlignment, that takes both charts and the window as parent, so Qt's parent ownership probably handles its lifetime. Its job is probably to keep the plot areas matched as the charts resize or reload. I prefer that to hard-coding margins in each chart, because the label widths depend on the data. A test should load data with clearly different axis ranges and check that both plot areas start at the same x.

chooseTrackFile calls dialog_->show() with no argument, and both loadCommand and splitCommand go through it, so the user sees one generic dialog. I will give chooseTrackFile a title and pass it on to show. The loader uses "Cargar un track" and the splitter uses "Elegir el track que se va a cortar". That means the dialog's show signature has to change as well. The existing rules stay: a cancelled dialog returns false, and the "*.plt" placeholder check still applies. openTrack only writes the path into txtArchivo_ and calls Dibujar, so the dialog never learns about that file. I will build the native absolute path once, pass it to a new dialog_->keepFileName, and then set the text box from the same value, so the two cannot disagree. That dialog method still needs writing, and a test should check that after openTrack the next dialog starts on that path.

addStopEntry adds plain text to lstParada_. I will create the QListWidgetItem myself with the list as parent, which still appends it at the end as before, and set its tooltip to its own text, so hovering shows the whole entry. The stop-row calls on both charts stay the same. A test can check that each item's tooltip matches its text.